When a directory pair fails to open, both panes should fall back to the root of a drive. Today this fallback is written out twice: once when a pair is opened from the program and once when the start-up command line names one. The two copies can drift apart. Both failure paths should behave identically from one shared place.

Today, when the catch for FileError in open_dir_pair fires, it sets both panes to drive d. It builds the root as the letter followed by ":\\" and sets both directories to it. A second FileError is swallowed, because the root is as far back as the panes can go. open_command_line_pair has the same block with current_drive, differing only in statement order. I'll make this one public member of Panes taking the drive letter and call it from both catch blocks. The fallback is about pane state, so Panes is its natural home rather than a free helper in the command-line file.

The order matters. Both drives are set before either directory. A failure on the first root must still leave both drives switched, and the inner catch must stay. Behaviour should not change otherwise: each caller still shows its own message, and open_dir_pair still sets failed. A test should feed an unreachable pair through each entry point. It should check that both panes end on the drive's root, and that an unreadable root raises nothing.